Every area in the layout tree holds its own full copy of its traits. A document has many areas but few distinct trait sets, so the area arena grows several times larger than it needs to be, and it is slower to fill and walk. Equal traits should be stored once and shared across areas.

Today `add_linked` creates an area with default traits and links it to its parent. Each caller then copies an `AreaTraits` value into `areas.areas[id].traits`, as `make_run` and `layout_leader` do. Because `Area` holds traits by value, every text run, leader and block carries its own copy. I plan to have the tree keep each distinct trait set once and have areas refer to it. That means the traits have to be known when the area is created, not patched in afterwards. So `add_linked` in this header takes the shared traits as a parameter, placed before `parent`, and passes them on to `add_fresh`.

Callers build their final traits first and then create the area. A nested `fo:inline` that changes only the colour copies the traits, sets the colour, and shares the result. Leaders set up the rule and pattern fields before creating theirs. Every other call site of `add_linked` probably needs to be updated too.

A test should check that areas with equal traits point at the same stored traits, and that an inline colour change does not leak into the outer runs.